The damaged-links tests for relayout have grown beyond what we want to promise. Besides checking that relayout ends on self-links, missing ids and cycles, they fix exact rectangles for a depth-first walk, including which block gets placed from which side. They also cover one two-block case that mixes relayout with deletion. The suite should keep the guarantees that matter: a file with broken links loads and relaying out from any block ends, long chains do not exhaust the stack, and extreme coordinates are clamped. Traversal order should stay free to change.

The file has a small `link` helper that writes a neighbour id straight into a block's `neighbours` array, bypassing normal editing, so a test can build broken topology by hand. Two tests lean on it heavily. `SelfLinksMissingIdsAndCyclesEnd` builds a self-link, a link to a missing id 99, and a 1→2→3→1 cycle with 4 pointing back in. It first checks that relayout from each start leaves the start block's rect alone. It then moves blocks 1 and 4 and asserts exact rects for all four, including the comment that 3 was reached through its north side, so 4 stays put. `TwoBlocksNamingEachOtherOnTheSameSide` has 1 and 2 both claim the other on their East side, asserts the resulting rects, then deletes block 1.

The trouble is that the exact-rect assertions describe how the current walk happens to order its visits ("placed once, from the block that reached it first (depth first)"), not a rule we want to keep. Any change to how relayout walks the graph would break these tests even if the result stayed sane. What we actually need for damaged input is covered elsewhere. `AFileWithBrokenLinksLoadsAndRelaysOut` writes a house, damages its links, reads it back and calls `relayoutFrom` from every start, and its comment says it ends whichever block it starts from. `AVeryLongChainDoesNotExhaustTheStack` and `ExtremeCoordinatesAndShiftsAreClamped` cover depth and overflow. So I am dropping the two order-pinning tests instead of loosening their assertions. Cut down to "it returns", they would mostly repeat the file-loading test.

Dropping those tests means `link` has one caller left, in the extreme-coordinates test. A helper kept for a single line of code is not worth it, so I write `s->findBlockById(1)->neighbours[East] = 2` there directly and remove the helper. I also must not leave an unused function behind. The rest of that test stays as it is.

On edge cases, I need to confirm that the damage in the file-loading test really includes a self-link, a missing id and a cycle. If it lacks one of these, that kind of damage loses its termination check. Also, the two-block test was one place that ran `deleteBlock` on blocks that name each other on the same side. I should check whether another deletion test covers mutual or broken links before I count that loss as acceptable. If nothing does, I would add a small test that asserts only the outcome of `deleteBlock` and the block count, with no rects.

The same spirit applies to the unit-table tests. They get folded into one test with fewer conversion checks while keeping the damaged-index fallback to centimetres. After this, the damaged-links suite should pin down only three things: broken links load and relayout ends from any start, a very long chain does not overflow the stack, and extreme coordinates and shifts are clamped.